Converting a drawing with a very small tolerance is slow: each piece's curve can be sampled up to 2000 times per segment while measuring how far the fitted spline strays from the source. Worse, once that sample limit is hit, the deviation estimate still assumes the samples sit within the chord allowance of the curve, which they no longer do. The measured deviation can then be too low, and a fit may pass that does not keep the shape. Sampling should stay cheap, and the reported deviation must stay an honest upper bound at any tolerance.

Today `Sample` picks a step count for a segment from its largest second derivative, `bend`, and the requested `chord`, with `MostSteps` as the limit. It appends the points and returns nothing. The deviation loop then compares the fitted samples with the source samples in both directions with `Farthest`. It adds `2 * _chord` on the assumption that every chord lies within `_chord` of its curve. That holds only while the step count stays under `MostSteps`. With a tolerance like 1e-9 the needed count exceeds the cap, so the real chord error is larger than `_chord` and goes uncounted. Lowering the cap to keep the work bounded would make this gap worse.

I don't want to raise the cap, and I don't want to refuse outright when it is reached. The first costs time on every tight fit. The second throws away fits that may well be within tolerance. The cleaner fix is to have `Sample` report the bound its chords actually achieve. For a curve whose second derivative is at most `bend` in length, a chord over a step h strays at most bend·h²/8 from it. So `Sample` returns `bend * step * step / 8`, with `step = span / steps`. Below the cap this is at most `chord`. At the cap it is a true bound on the larger error. `SourceSamples` walks several source segments, so it has to return the largest miss among them. The deviation then adds twice the larger of the fitted miss and the source miss, in place of `2 * _chord`. With that, I can drop `MostSteps` to 256 without losing correctness. Tight fits just report a larger, truthful deviation and subdivide further, or give up.

Edge cases: a straight segment has `bend` zero, so the miss is zero. That is correct, since its chords lie on it. The bound uses the same `bend` as the step choice, so it stays consistent with it. The step formula itself still needs a check that it never produces zero steps for a nonzero span.

Giving up now happens sooner. That pairs with the refusal limit elsewhere being tied to the drawing's capacity, and with a floor on the tolerance relative to drawing size. A test should run a keep-shape conversion at 1e-9 on a curvy, many-point drawing. It should see the "would need more than" refusal promptly, not a wrongly accepted fit. The existing keep-shape cases should still pass with the cheaper sampling.